The capture tool's benchmark prints only per-pass medians, minimums and maximums. That hides when each pass ran and how individual frames varied. We want the benchmarked frames and their passes written out as a timeline, under `--trace FILE`, that trace viewers can open, so stalls and outliers become visible.

FrameProfiler now keeps per-pass vectors of wall-clock and CPU milliseconds keyed by name, plus the first-seen order. After the fact, a trace writer can't rebuild when each pass began or which frame it belonged to. So I'll also record every mark in sequence, with the pass name, the steady-clock start (the previous `last`), and both durations, and expose that list through a const accessor. The start has to be `last` before it's updated, because a span runs from the previous mark to now. The existing aggregates stay as they are, so the printed statistics don't change.

The frame loop and the frame passes currently hold a concrete FrameProfiler pointer. I'll pull begin() and mark() out into an abstract PassTimer base so that those holders depend only on the interface. That probably lets another timer be plugged in later without touching them. Their setProfiler signatures and forward declarations need to change to match. A test should check that the marks list grows in call order, that each start equals the previous mark's end, and that its durations agree with the aggregated times.